The client's I/O error type and its process runner are kept only inside the client, so omb's other code cannot reuse them. Make them shared code that the client and the rest of omb both use, so there is one error type and one process runner for everything.

Right now the ombrel_cli header declares its own IoError: last_os_error, from_os, custom, message and raw_os_error, plus a free system_error_text that gives the C library's English description with "(os error n)". The process runner in base lives in ombrel_cli too. I want both moved into the lower library, under common/ and namespace common. Then the runner and the file and stream helpers can return one shared error type. Copying the class would leave two types that cannot convert to each other. So the client header shrinks to an include of common/io_error.h plus using-declarations for IoError and system_error_text. That way every existing include of base/io_error.h and every unqualified IoError in ombrel_cli keeps compiling, and I don't have to rewrite the call sites.

The process runner gets the same move. The agent's wait_for_child and stop_child then name common::ExitStatus and common::StartedChild explicitly. The runner's comments should stop saying "omb", since the parent could be any program. Its spawn and status-decoding helpers, renamed spawn_with_stdio, exit_status_of and wait_for_exit, leave the anonymous namespace so other code can reach them. ExitStatus also keeps the raw wait_status. The IoError tests move into namespace common, and they should still check that a system error reads "description (os error n)" and that custom text stands alone. Other users of base/process.h probably need their includes updated, and that still needs a look.